A crash report has no async-signal-safe way to put its records into the ring buffers. The normal ring write blocks on locks, runs rule filters that allocate and log, and wakes readers. None of that is allowed from a signal handler. The crash path needs a ring write it can call, with the same arguments as the normal one.

Today bsv_rbuf_write takes the registry lock g_lock and walks the reader slots. It runs bsv_rbuf_filter for readers that have rules, then calls rbuf_write, which takes the ring's mutex and probably signals waiting readers. From a crash handler this can deadlock if the crashed thread already holds one of those mutexes. The filter also allocates and logs. I am adding bsv_rbuf_write_safe with the same signature, because the log hook slots now carry a safe_fn next to fn, and call_safe_hook calls it with the same arguments.

The safe version tries g_lock with os_panic_trylock, which waits only the crash report's short interval. It returns -1 if the lock stays taken. It skips inactive readers, readers with rules, and readers without a ring. For each remaining ring it tries the mutex, copies the record in with rbuf_reserve_locked and memcpy, and unlocks without waking anyone. A ring whose lock stays taken is skipped, not treated as a failure. The early return of 0 for no readers or bad arguments matches the normal write. A test should check that a held g_lock gives -1, that readers with rules get nothing, and that a record written this way is readable with bsv_rbuf_read.